The File menu offers no way to record a debugging session or to open a recording. Users want to capture a session to a file and replay it later, with the main window's views refreshing as the replay steps along. Then a session can be reviewed or shared without the hardware attached.

Today MainWindow has no link to anything outside itself for file commands. OnCommand passes ids it does not recognise to listAndRun_ and then to RunToolCommand. OnInitMenuPopup applies user tool names and then calls listAndRun_.OnInitMenuPopup. The refresh timer calls TakeNewDump and then RefreshAfterDump. To add the recording commands I give MainWindow a pointer to a MainFileCommands object that WinMain sets through SetFileCommands. I forward-declare it in the header so the header keeps its includes light. The pointer defaults to null, so every call site checks it and the window works without it. I use a pointer and not a constructor argument because the recording object is built after MainLoad and needs the window handle.

A replay steps dumps outside the timer, so I pull the timer's check out into a public RefreshIfNewDump that a replay step can call at once. The timer also ticks the recorder. OnClose tells it last, after the close sequence, so the link thread's final transaction is in the file. Tests should pin down the command routing, the menu update, and that a replay step refreshes each view only when a new dump arrived.